The genre tests are split into three small tests that each cover one part of the same behaviour. The same is true in several other test files. I want them folded into one test that pins down genre-byte naming (0 to 148 only), number lookup order (the table, then the lookup list, then ignoring case), and the no-match result. Every current check must be kept, so the suite gets shorter without losing coverage.

Today there are three separate tests for genres. NamesTheGenreBytes0To148Only checks genreName at 17, 27 and 148, and that it gives nothing for 149, 255 and -1. LooksUpTheTableThenTheLookupListThenIgnoringCase checks genreNumber on exact names, on lookup-list spellings such as "Trip-Hop", and on case variants. GivesNoGenreWhenNothingMatches expects 255 for the empty string, for "Rock " with a trailing blank, and for "Schlager". They all exercise one small surface, and none needs setup, so one test body can hold all of them.

I'll rename the first test to NamesTheGenreBytes0To148OnlyAndLooksUpTheTableThenTheLookupListThenIgnoringCase and move the other two bodies into it unchanged. A short comment will mark where the no-match checks begin, so that part's intent is still clear without its own test name. I keep EXPECT rather than ASSERT so that a failure early on still reports the later checks. The test that counts the 149 names stays as it is. The other test files are being folded the same way, so this matches them. The merged test has to pin down exactly the same values as before: the boundary at 148/149, the negative input, and the trailing-blank case that must not match.